The DirectSound device and sound buffer each carry their own copy of the COM reference-counting and interface-query code, and the copies have drifted apart: the buffer does not answer a query for IUnknown, while the device does. Both should share one consistent implementation.

Today Device and SoundBuffer each implement QueryInterface, AddRef and Release by hand, each with its own atomic mRefs starting at 1. Release deletes the object when the count reaches zero. The device's QueryInterface accepts both IID_IDirectSound and a locally defined IUnknown GUID. The buffer's accepts only IID_IDirectSoundBuffer, so a caller asking a buffer for IUnknown gets E_NOINTERFACE. Both return E_POINTER on a null out-pointer and null the out-pointer on failure. I could just add the IUnknown check to the buffer, but that keeps two copies that can drift again. So I'm moving this into a shared template base, parameterized by interface and IID, that both classes derive from.

The destructors stay private and become override, so the base can delete through a virtual destructor. The mRefs members, kIIDUnknown, the cstring include and SameGuid can then go. SameGuid was declared in the device header, so I still need to check whether any other file calls it. A test should query each object for its own IID and for IUnknown, check that a null out-pointer gives E_POINTER, check that an unknown IID gives E_NOINTERFACE and a null result, and check that AddRef and Release counts end with the object being destroyed. Because a buffer holds a reference to its device, releasing the device while buffers still exist must not destroy it early.